The update dialog carries its own copy of the window plumbing that other forms need too: a Tag for telling the opener whether to reload, a ShowModal that blocks until the window closes, and a guard that refuses the close box, Esc and the Exit button while an update is running. It should rely on the shared form behaviour instead, with no change in what the user sees.

Today TDlgUpdate derives from QDialog and handles each close path itself. It overrides closeEvent to ignore the event while the CanClose flag is false. It overrides reject so Esc is ignored the same way. It keeps an int tag with Tag/SetTag, and ShowModal just calls exec. The TForm base now offers a Tag, ShowModal and a virtual CanClose hook that it checks for the close box, Esc and reject, so the dialog only needs to derive from TForm and override CanClose. One snag is that the existing member bool is also called CanClose, and it would clash with the virtual. I'll rename it to Closable and have CanClose() return it. BeginRun clears it, EndRun sets it, and FormCreate sets it to true. btnExitClick should call Close() rather than close(), so that the Exit button goes through the same hook. The QDialog and QCloseEvent includes go. The source file also switches to shellopen.h in place of openurl.h, which probably needs a check of its call sites.

The TForm tests already cover refused closes through the close box, Esc and reject, and ShowModal keeping the Tag. For this dialog, a useful test checks that during a run the window stays open when closed or sent Esc, and that afterwards it closes and reports Tag 1 once files were taken on.